The MP3 encoding test carries its own in-memory settings class that copies the audio settings interface. Settings storage and message reporting are moving out of the audio code into a shared base layer. The test should follow that move and stop keeping its own map-backed copy.

Right now the test includes audio/MAudioSettings.h and audio/MMessageReporter.h. It defines MapSettings, which derives from MAudioSettings and keeps ints in a QMap keyed by "section/key". The project is moving the generic store to a settings store in base. MAudioSettings is becoming a typed wrapper that is constructed from a store, as in MCdgPlayer. MMessageReporter is also moving to base, so the old headers no longer describe what the test overrides. The in-memory store probably now lives in base/MMemorySettings.h, because other tests and the CLI already include it from there.

Keeping a hand-written subclass would mean re-deriving from the new interface. That would also mean also covering string and binary reads, which AppSettings now marks as overrides. So I make MapSettings an alias for MMemorySettings, and the existing test bodies keep their name. I still need to check that every ReadInt or WriteInt call in those bodies still type-checks against the store, and check whether any of them read the old `values` map directly. The default-value behaviour the tests depend on should stay the same.